Every parsed cell carries a shared pointer to the name pool that holds its names and short lists. The pool is one for the whole document, but in a file of many small subcircuits that pointer costs every cell room and reference counting. Cells should keep no reference to the pool while their names stay valid.

Today `DspfCell` has a `std::shared_ptr<DspfNamePool>` as its first member, so that the pool outlives the lists whose blocks it holds. Every cell and every copy keeps the pool alive. The file rule makes one shared pool and gives it to each cell. Keeping that member correct also needs a hand-written swap-based assignment, so that the lists are let go before the pool. I want the document to own the pool directly as a member, `names`, and I will declare it before `cells`. Members are destroyed in reverse order of declaration, so the cells' lists go first and the pool after them. With that, the custom special members of `DspfCell` can go.

The catch is that a cell copied out of the document is now valid only as long as the document, and I have to say so in the header comments. `DspfSubcktRule` has to take the pool as a separate argument, which means every caller changes, including the tests. There each test makes its own pool, declared before the cell. Names set by hand need a lifetime of their own, and the comment should state it. Tests should pin down that parsed names and short lists read back correctly from the document's pool.